Several test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them and produces noise in unrelated changes. The codepage tests are among them: a string built from two adjacent literals and the locale-to-code-page table are not laid out the way the formatter wants. I want these files to come out of the formatter unchanged, with every test meaning and expected value kept exactly as it is, so formatting checks stay clean and real edits are easy to review.

The codepage tests are correct as they stand. The problem is only their layout. The expectation for characters that Cp1252 lacks writes the result as the two adjacent literals "a?\x80" and "b" on one line. The formatter breaks adjacent literals onto separate lines, so it wants them split. I must keep them as two literals and not merge them into one. A "b" placed straight after \x80 would be read as part of the hex escape and give a different byte, so the split is what makes the expected "a", "?", 0x80, "b" sequence correct. Putting each literal on its own continuation line satisfies the formatter and keeps the meaning.

The PageFollowsTheLocaleLanguage table of locale and CodePage pairs is packed three to a line. The formatter reflows it to two per line with aligned columns. I will accept that layout rather than fence the table with clang-format off markers. It is a small list that reads fine either way, and keeping it under the formatter means later additions get formatted too. I would reserve the off markers for hand-aligned tables whose shape carries meaning, such as the message and record-text tables in the other test sources. Those are getting markers in the same sweep, while the settings and clock tests just take the formatter's reflow and comment alignment.

Nothing behavioural changes. Every locale string, code page, input and expected output stays the same, and the loop and the CodePageFromNumber checks are untouched. The check that matters is that the tests still build and pass as before, and that a fresh formatter run over these files now leaves them as they are.